Code mails asked for by a signed-in account are not rate limited at all, and logins have no hourly budget per account or per client address. Callers need to pass a set of rate keys worked out at run time, not a fixed brace list.

Right now RateLimiter::take and give_back accept a std::initializer_list<RateKey>. That works only when the caller writes the keys out in braces at the call site. send_code does exactly that, and only for stranger sends, behind a counted flag. I want send_code to build its keys by condition. It should use the client key when there is a stranger address, the account key when account_ref is set, and the destination key when the send is a stranger's or goes to an unproven address. A list whose length is decided at run time cannot be an initializer_list. login also needs to hold onto its budget keys so it can give them back later.

So both take and give_back will accept const std::vector<RateKey>&. I will drop the initializer_list include and add vector. Brace lists such as the mail queue's places_.take({share}) are not affected by this overload, since places_ takes a ShareKey and returns a ShareAdmission, so it is not a RateLimiter. The loops over keys and the locking stay the same. Tests should pin down three things: an empty key vector counts nothing and returns 0; a full key makes take count nothing and return the longest wait; and give_back restores the counts for exactly the keys passed in.